On KDE Plasma, a composition made for several monitors cannot be shown the way it is meant to be: each monitor should get the picture made for its own size, but Plasma has no single "spanned" setting to fall back on. Every Plasma desktop that belongs to a screen should show that monitor's picture, whatever order Plasma keeps its screens in and at any display scaling. Desktops with no screen, or on a screen we do not know, should get the primary's picture. If a desktop ends up without its picture, that is reported as a failure. Each change shows freshly named files.

Today the KDE backend gives every Plasma desktop one picture through a script that plasmashell evaluates. The tests run those scripts under node against a small imitation of Plasma's scripting API. `RunInPlasma` passes only the desktops' configs, and the imitation has no notion of screens. That is enough for one picture everywhere. It is not enough once each monitor has a picture of its own, because a desktop has to be tied to a monitor first.

Plasma does not tell me our monitors' names. It gives each desktop a screen number, and through `screenCount` and `screenGeometry` it gives each screen's rectangle. So at every change I first run a script that reads the screen geometries and parse them with `ParsePlasmaScreens`. The coordinates are logical and may be fractional under fractional scaling, so I round them. Then `MonitorsOfScreens` maps each Plasma screen to one of our monitors. An exact rectangle match wins. Failing that, I accept a monitor at the same top-left corner whose size is the screen's size times one scale of at least 1 in both directions, within a pixel of rounding. Both passes check position, so a monitor that has moved is not matched. A screen that matches nothing gets -1. I match by place rather than by index because Plasma's screen order need not be ours, and ours puts the primary first.

The set script, `SetScreenImagesScript`, takes one URL per Plasma screen plus a fallback URL. Desktops whose screen is -1 (another activity's, or a screen that has gone) or past the end of the list get the fallback, which is the primary's picture. The script prints each desktop's screen and resulting image. `CheckScreenImages` compares that output against what was asked for. It fails with "pulpit Plasmy nie przyjął nowej tapety" on a mismatch, and with a separate message when there are no desktops at all. The URLs go into the script's source, so a quote, an apostrophe or U+2028 in a path must survive. The node test deliberately uses such a name.

I read the screens again at each change instead of caching them, because screens come and go between changes. Each change writes new file names, so Plasma does not keep a cached image under an old name, and the previous change's files are deleted. Restoring the user's wallpaper leaves nothing shown. With fewer than two monitors, `ShowMonitors` probably just takes the existing single-picture path.

The test harness has to pass screens as a third argument and give each fake desktop a `screen`, defaulting to -1. I add a node test for reading geometries back in Plasma's order and for setting pictures across desktops on screens 0 and 1, one on no screen and one on a screen that came later. A parameterised table pins down matching: the same order, Plasma's own order, scale 2, a fractional scale where 2560 / 1.5 rounds to 1707, unknown screens (a new screen, a moved one, a different aspect ratio at a monitor's corner), and no screens at all.

Against the fake plasmashell, one test uses screens.json, where Plasma's screen 0 is our second monitor. It checks across two changes that the read script precedes the set script, that the URLs are in Plasma's order with the primary as fallback, and that file names are new each time. Another test makes the shell report a desktop that still shows the user's image and expects the failure message.